Remembered values (brands, handlers and the other value lists) go wrong when they contain characters that the value-list table's code page cannot hold. That table is written in code page 850, which lacks letters such as Œ, œ, €, ‰, Ÿ, curly quotes and dashes. A brand like "CŒUR DE LION" is saved into that list as question marks instead of a readable value. Looking it up again does not find that stored form, so saving the same offer twice can add it twice, and forgetting it can miss it.

What is wanted: a missing character is stored in its usual plain spelling ("OE", "EUR", "o/oo", straight quotes). A later save or forget then finds the same entry. Characters the code page does have, such as É or ß, stay as typed. A value list whose file is marked Windows-1252 keeps everything as typed. The offer itself still keeps the original text.

Today `asStored` works only on the QString. It cuts the text to 30 characters and strips trailing blanks, and `rememberValue` and `forgetValue` both use that result to build their `b_libelle` comparison. Nothing in it knows that bdvaleur's file is in code page 850. So a character the code page lacks probably reaches the file as the field's "?". The lookup is built from the unconverted text, so it probably fails to match what was written. The value then gets added again on every save, and `forgetValue` leaves it in place.

The fix is to compute the stored form the way the file really holds it. I first need to know the table's code page. I'll add `Database::codePageOf(table)`. It finds the schema by case-insensitive name and returns the open table's own `codePage()` when there is one, otherwise the schema's. When no schema matches, it falls back to Windows1252. It pairs `tables_[i]` with `schemas()[i]` by index, which assumes both are in the same order. That is probably true, but it is worth a look. Reading the code page from the open file matters, rather than hard-coding 850. A folder whose bdvaleur.dbf is marked Windows-1252 must keep "CŒUR" as typed.

Then I need `valueSpelling(text, cp)`, which is public so it can be tested. For each character, I check whether `dbase::fromUtf8` turns it into "?" when the character is not itself '?'. Only then do I replace it from a small table of Windows-1252 characters missing from 850: Œ→OE, €→EUR, ‰→o/oo, dashes→"-", curly quotes→straight ones, ™→TM, and so on. I test whether the code page can encode the character instead of always replacing. That way É and ß, which 850 has, are left alone, and under Windows-1252 nothing changes. Characters with no entry, such as CJK, still go through and become "?", as the field would store them.

The new `asStored(db, text)` spells the text first, encodes it to bytes in the code page, and cuts to 30 bytes. It then drops trailing spaces and decodes back with `dbase::toUtf8`. The order matters. Spelling can lengthen the text ("Œ" becomes "OE"), so the cut has to come after it. Cutting on encoded bytes matches what the fixed-width field keeps. A 30-letter value ending in Œ must therefore come back ending in "O". Decoding back also makes unencodable characters show up as "?" in the lookup, so even "日本" is found as "??".

While I'm in this file, two small needs come along. `fillList` gets an optional `QString* why` that receives the engine's message on failure, so a caller can show it instead of only logging it. It defaults to nullptr, so existing calls are unaffected. `Database::shortTables()` reports each open table whose header announces more records than the file holds. It gives the file name, the announced count (present plus missing) and the present count, so the application can tell the user about a truncated file such as offre.dbf. The header needs `dbase/codepage.h` and comments describing the stored form.

Tests should cover several cases. Remembering the same value twice under 850 must leave exactly one entry in its spelt form, and forgetting it by the typed text must empty the list. That covers Œ, œ, € with ‰, Ÿ with dashes, quotes and ™, the É/ß case left untouched, the 30-byte cut after expansion, and CJK becoming "??". A second part should recreate bdvaleur.dbf as Windows-1252 and check that "CŒUR" is kept as typed and only once. At window level, adding an offer twice should keep "CŒUR DE LION" in the offer, with a single "COEUR DE LION" brand and "PRIX 5 EUR" handler.